The validity limits for the Tavrine FIR design carry their own copies of rules that live elsewhere. They hardcode 400 for the bins and taps maxima, spell out the even-to-odd tap rule inline, and repeat the filter-type range check. They also pull shared state from the plotting layer. If those shared rules change, the limits can quietly drift out of step. They should follow the shared definitions instead.

Today TypeKnown accepts a type when it lies between kLowPass and kBandReject. BinsInRange and TapsInRange cap bins and taps at a literal 400. TapsInRange works out the designed tap count inline: an even request loses one, and that count must not exceed the bins. The same odd-count rule also appears in AdjustTapCount and in TavrineTuner::Words. The band-type test is repeated in the Pelmora files too. Every copy is a place where a limit can disagree with the designer it is meant to guard. For example, kMaxBins is already declared as 400 alongside the desired-response arrays, but the limits do not use it. So I point the checks at the shared pieces: IsType for the type range, kMaxBins and kMaxTaps for the caps, and DesignedTapCount for the odd rounding. I switch the includes from plot/ to the core headers and add fir/fir_design.h and fir/taps.h, where those names probably live.

The behaviour should stay the same. That holds only if kMaxTaps is still 400 and DesignedTapCount(n) is n less one for even n and n otherwise, so I need to check kMaxTaps. Edge cases for a test: taps of 1 passes, taps equal to bins+1 when even passes, bins+1 when odd fails, and taps or bins of 401 fail. Type values just outside the range should also fail.